Hosts driving a Qwen-style decoder through the C interface cannot run one attention block step on the GPU without stitching every operator together themselves: the norm, the fused QKV product, the key/value cache append, attention, the output product and the residual. Each host also has to track by hand how many cache positions are filled. We want exported entry points for the common GPU operators, for composite norm-plus-projection and attention-block steps, and for a small decoder KV-cache record that follows its position, so that hosts can write a working decoder loop with little glue code.

The header already groups the exported API into banner-separated sections. The memory planner comes right before the Qwen engine section. I'll put a new section between those two. It will expose the GPU operators a host needs for a decoder block: attention, a PlanarQ4 matrix-vector product, and RMS norm. On top of those go composites that chain them. Pointers are device pointers to f32 data, except for the Q4 operands, which are nibble buffers with f16 scales passed as uint16_t. The section comment has to say that the Q4 products run with a null stream, since the composites take no stream argument.

The error contract needs care. These entry points return GpuStatus codes and leave the last-error text alone. The exceptions are the parts that belong to the host-side record: creating the cache, reading its position, resetting it, and refusing a null cache in the cached step. For the composites, I'll reserve -3 for an impossible geometry and otherwise pass through the status of the first operator that fails. That way a host can tell a shape mistake from a device failure.

The composites grow in layers. The dense projection computes W times rms_norm(input) and leaves the norm in a caller buffer called normed, which holds columns values. The dense residual adds input back, so it only makes sense when rows equals columns, and it returns -3 otherwise. The attention step runs in this order: norm, then the fused QKV product with query, key and value laid out in that order in qkv, then the cache append, then attention over position + 1 rows, then the output product and the residual. It returns -3 unless heads is a positive multiple of kv_heads, head_dim > 0, and 0 <= position < capacity. I considered making the cache a fully owned object that allocates its device buffers. I'm keeping it as a plain record over buffers the host owns instead, because the host already manages device memory. The record never owns or frees the buffers, and reset only moves the position back to 0 without touching them.

The cached step takes its position, capacity, kv_heads and head_dim from the record. It advances the position by one only when the underlying step returns 0. Any other status comes back unchanged, so a failed step cannot skip a slot. Once position reaches capacity, the bounds check in the step itself produces -3, which is the "cache full" signal. A null cache is refused before any GPU work starts.

DecoderKvCache has two pointers followed by four uint32_t fields, so it should be 32 bytes on a 64-bit build. I'll pin that with TEMBRISOL_SIZE_CHECK. The layout test that already checks ImageInput offsets should gain FIELD_AT checks on the same layout: values at 8, capacity at 16, head_dim at 24, position at 28. The implementations and the export list still need adding on the library side, and the other language bindings probably need to mirror the record.

Tests should cover these cases. Create should refuse bad arguments and set the error text. Position should start at 0 and grow by one per successful cached step. A step on a full cache should return -3 and leave the position at capacity. Reset should return the position to 0. The residual should return -3 when rows != columns. The attention step should return -3 when heads is not a multiple of kv_heads and when position is out of range. On a device, a single uncached step should match the chained individual operators numerically.